The Dance screen can only be driven by the mouse. The title screen, main menu, trophy room and high scores are gaining keyboard navigation with a visible focus ring. Dance should join them, so a keyboard player can reach its menu button and press it.

Right now Dance builds its menuButton and sets it up as a shared-strip button at the bottom left. Nothing marks the screen as a keyboard-navigation scope, and nothing asks for focus, so the Tab, Enter and Space handling in the gadget layer passes it by. The other screens handle this the same way. They set keyNavigation to true in the constructor, call TakeKeyboardFocus once the children exist, and call TakeFreeKeyboardFocus at the start of Update. I'll copy that here instead of inventing a Dance-specific key handler. TitleScreen needs its own OnChar only because its play button starts off-screen and is gated on loading. Dance has no such gate.

The constructor call has to come last, after the menu button is added. Otherwise there is nothing to focus. The per-frame reclaim probably covers focus that was lost to a dialog that has since closed. A test should check three things. Tab should land on the menu button. Enter should activate it. After a dialog over Dance closes, focus should return without a click.